The corner line and the content-problem band each carry their own copy of the same drawing routine: render a row of light text alone on black, then lay it over a rectangle of the client pixels. The corner line darkens what lies under the box, and the problem band fills it with a flat colour. The two copies also check their bounds differently. I want one shared way to draw text over a box, with one set of bounds checks, so both overlays stay consistent and later overlays can reuse it.

Today `DrawCornerLine` returns when there is no text or when `pixels` is smaller than `clientWidth * clientHeight`. It clamps the box to the client area from `kCornerLineOrigin` and bails on a non-positive size. It then draws the text into a persistent `Surface` of the box's size and copies it across, keeping glyph pixels and darkening the rest. `DrawContentProblem` does the same over a full-width band at the bottom, but substitutes `kProblemBand` for the non-glyph pixels. The only real difference between the two loops is what a non-glyph pixel becomes.

I'll move that loop into one function next to `ComfortCanvas`. It takes a `ScreenRect` box, a padding, the ink colour, and a plain function pointer that maps the pixel underneath to its background. `Darkened` fits that directly. The problem band passes a captureless lambda that ignores its argument and returns `kProblemBand`. A function pointer keeps the header light, and neither caller needs to capture anything. Both callers then include `comforts/comfort_canvas.h`, keep their own clamping and padding, and hand over the box.

The bounds check moves into the shared function and is stated per box. It rejects a non-positive size, a negative left or top, a right edge past the stride, or a `pixels` buffer shorter than the box's bottom row times the stride. That is looser than the old whole-screen size check but still covers every index the loop writes. Tests should pin down four things. Glyph pixels win and the rest of the corner box is darkened. The problem band's non-glyph pixels become `kProblemBand`. A box clamped to zero or less draws nothing. A too-short pixel buffer is left untouched.